The generic EE emulator harness still knows a lot about one game. It carries the program image size, the pose matrix count, dozens of fixed addresses, and the set-up and frame routines that animate MDLS models. That mixes general MIPS routine calling with MDLS-specific knowledge, and it forces anything outside the MDLS code to drag in the game's details. The harness should be a plain "load an image, install hooks, call an entry until a stop" facility with no built-in addresses. The MDLS animation code should own the game's routines. Animation playback and its behaviour must stay exactly as it is now.

Today EmulatedAnimation goes through emulator.harness(), an EeHarness*. It calls SetModelSource, RunSetupRoutine and RunFrameRoutine on it, sets animationTime, and copies up to kPoseMatrixCount 64-byte matrices out of poseOutput. All of that lives on EeHarness, along with the ee_address table, kProgramImageSize and kPoseOutputBytes. I am moving the game-specific half into mdls::AnimationRoutines, which the emulator will hold in routines_ and expose through routines(). The harness keeps only generic calling.

In this file the change is mostly a rename of the dependency. Rewind and Apply ask for emulator.routines(). When that is null they report unavailability once, and in Apply they hold the pose, as before. Prepare takes an mdls::AnimationRoutines&. The serial check, the re-pointing of the model source and the handling of a failed set-up stay the same. The pose copy uses mdls::kPoseMatrixCount. I keep the same member names on the new type: animationTime, poseOutput, and the Run*Routine functions. That way the call sites barely move and the routines read the same.

Other places have to follow. The header drops its include of ee/harness.h, and CanPlay checks routines(). The MDLS loader's SetModelSource call changes. The Emulator's Adopt, constructors and ReportUnavailableOnce switch to routines_. The fuzz workspace sets the step bound through routines->harness().stepBound, since the generic harness still owns stepBound. The benchmark constructs AnimationRoutines directly. Tests should pin down that posing through the routines gives the same matrices as before. They should cover a target with fewer bones than kPoseMatrixCount and one with more, where only the first kPoseMatrixCount are written. They should also check that without an image CanPlay is false and Apply holds without crashing.